A turn queue plays each step at a fixed step time, so a computer solution on a big cube always plays at the same slow speed. Players watching a solution want to speed it up, twice or four times as fast. The change should also apply to a turn already under way, continuing from where it stands, without skipping steps or repeating them. A queue should still start at normal speed.

Today Advance works out the steps due as the time since the turn's start divided by kStepTime, clamped to the turn's step count. When a turn finishes, the next one begins where this one ended, Start plus Steps times kStepTime, so a run keeps its pace across ticks. To play faster I keep an integer pace, starting at 1. I multiply the elapsed time by pace_ before dividing by kStepTime, and I compute the end of a turn with a per-step time of kStepTime divided by pace_. That keeps the carry-over between turns exact at the new pace.

Changing pace in the middle of a turn is the tricky part. If I only change pace_, the elapsed time since Start would be counted again at the new rate, and the steps would jump forward or back. So SetPace first counts the steps due at the old pace, then sets the new pace, then resets Start so that exactly that many steps are due now. Values below 1 and the current pace are ignored. Tests should cover a turn at 2 and 4 times from the start, and a pace change after the sixth tick in each direction, checking the steps left on every tick and the total tick count. The game should reset the pace to 1 when a solution ends.